The save-file maker has no way to mark a friend as having a joke waiting. A save that exercises a friend's joke visit cannot be built without playing up to it. I want the tool to set that per-friend flag for friends 0–9, and the usage text to list it. This matters because a developer start state for friend visits picks the friend from that flag.

Today applyField handles fields such as --trick N by parsing one number in 0–9 with number() and writing 1 into tricksLearned[a]. The player's jokePending array has no field that sets it, so every generated save has no joke waiting. The new friend-visit developer state walks jokePending to find the first friend with a joke waiting, and falls back to index 0 (cupcake) otherwise. It then clears that friend's flag. Without a way to set the flag, that path can only ever show the fallback friend.

The joke flag has the same shape as a learned trick: an index from 0 to 9 and a value of 1. So I will copy the --trick branch as --joke, using the same one-value check and the same bounds. I do not use a two-value form like --friendship, because the flag is only on or off. I also update the header comment and the usage() string so the option is documented. The trick line in the usage string gains a trailing comma, and --joke goes on a new line. Out-of-range or missing values fall through like the other branches do, which is probably a usage error. A test should pin down that --joke 3 sets only jokePending[3]. It should also check that --joke 10 and a bare --joke are rejected, and that the friend-visit start state then picks the flagged friend.